When a result table is already in order except for a row or two, as happens when places are recomputed after a mark is entered, the word sort still does a full sort. Those nearly sorted tables should move only the few rows that are out of place. The rest should stay where they are, so re-placing stays cheap.

Today sortWords first checks std::is_sorted. If the words are already in order, it returns. Otherwise it falls through to the full sort: the comparison sort for small tables, or radixSort with its 2,048 counters for large ones. The common case after a mark is a table that is sorted except for one or two rows. That case pays for a whole sort even though only those rows need to move. I want a pass that does the sorted check and the repair together. It walks the words, and each time a word is smaller than the one before it, it finds the word's place with upper_bound over the sorted prefix and rotates it there.

To keep the worst case bounded, I count the positions moved. Once the count exceeds the number of words, I give up and return false so the existing sort takes over. The words are then in some other order, but they are the same set, and the full sort does not depend on their order. The words are distinct, so using upper_bound instead of lower_bound makes no difference. An empty vector needs the begin-offset guard.

Tests should cover a sorted table, one row moved far back, reversed input that goes to the fallback, and empty and single-word tables.